Choosing a face sheet decodes the whole picture before anything checks its size, so a file whose header claims huge dimensions is fully read before it can be refused. A PNG sheet's transparency is also dropped, so a face with see-through pixels draws solid. The face dialog works out cell positions with its own copy of the rules the composer uses, and the names dialog has its own largest code number. Sheets should be size-checked from the header first, keep their PNG alpha, and share cell layout and number limits with the composer and the text parser.

Today the face dialog's ShowSheet calls LoadPictureFile, which loads the file through TPicture and copies the graphic into a TBitmap. Nothing looks at the dimensions until every pixel is decoded. The result is a plain bitmap, so any alpha a PNG carries is gone by the time the sheet reaches the composer. The dialog then lists cells with a local FaceCells helper and crops each one with its own kSize and kPerRow arithmetic. The names dialog caps its spin boxes and its "next number" at a local kMaxNumber of 999999999.

The size problem comes from decoding before deciding. Both the BMP and PNG headers state the dimensions, and ReadBmpSize and ReadPngSize already return them as an optional pair. So I want a loader just for face sheets, LoadFaceSheet. It opens the file in a TFileStream, picks the header reader by FileExtension, and applies RequireSheetSize with the "face sheet" role before TPicture touches the pixels. The stream sits in its own block so it is closed before the picture reopens the file. When the header cannot be read, the size comes back empty. I skip the check then and let the picture reader report what is wrong, which matches how the main form now treats its user glyph sheet and system graphic.

For transparency, I keep the alpha alongside the picture instead of folding it into the bitmap. LoadFaceSheet returns a TFaceSheet holding the picture and an alpha. When the loaded graphic is a TKroPNG, it takes AlphaMask(). For a BMP the alpha stays default, which the composer will presumably read as "no mask". I also call RequireImage on the assigned picture so an empty decode is refused here rather than later. I reuse the same loader in the dialog's preview, taking only its picture. That way the preview refuses exactly what the main form will refuse when the face is chosen, and the user sees the same message in the dialog.

The cell layout moves into a shared face namespace next to the composer: Cells, CellRegion and HasCell. The dialog should then use Cells for the list and CellRegion for each crop instead of keeping a second copy. Otherwise the preview and the composer's FaceCell could disagree about which cells exist on a sheet whose width is not a whole number of cells. Likewise, kMaxNumber gives way to the shared kMaxCodeNumber. The parser static_asserts that constant to be the largest nine-digit number, so the dialog cannot offer a code the parser would treat as plain text.

Other code has to follow. Face1Click in the main form holds an optional TFaceSheet instead of a bitmap. Extras passes both the picture and the alpha. The composer's FaceCell now takes a TBitmap and checks with HasCell. The command-line loader gains a face-sheet role for the same header check. The header's declaration of the loader and TFaceSheet, and the composer's actual use of faceAlpha, still need a look.

Tests should pin several things. A PNG and a BMP whose headers claim more than the sheet limit are refused with the face-sheet message before decoding. A PNG with transparent pixels yields a non-empty alpha, and a BMP does not. A sheet narrower than a full row lists only the whole columns, with crops at CellRegion's offsets. Any index that HasCell rejects never appears in Cells. The names dialog's add button never proposes more than 999999999.